Today, once a replay started from the records window ends, the player is left in the game well with no way back to the records except reopening the window from the menu. The window then opens fresh, so the player has to find the level tab and the game again. This holds whether the player presses Escape to stop the replay or lets it run to its end. The records window should come back on its own after a replay, with the game just watched chosen and its level's tab open, so that browsing and replaying several games flows smoothly.

Right now the records action calls showRecords, which builds a RecordsWindow with no idea of any game and runs it modally. If a replay is chosen it starts, and that is the end of it. In replayKey, Escape only calls endReplay. showReplayBand draws the band but takes no notice of replay_->ended(). So nothing brings the window back. The window needs to accept a game to show as chosen, which other code is handling by taking a selected id as an extra constructor argument, and showRecords has to take that id and pass it through. The header gives it a default of 0, meaning none. Because of that default the menu connection moves to a lambda calling showRecords() rather than binding the member pointer.

I won't reopen the modal window straight from the key handler or from showReplayBand. Those run in the middle of a key event or a repaint, and a nested modal loop there would run before the current work finishes. So backToRecords defers the call with QTimer::singleShot(0, this, …). A pending flag, recordsPending_, stops a second request from queuing another window. showReplayBand can run many times once the replay has ended, and Escape could follow the natural end. showRecords clears the flag itself, so opening the window from the menu first cancels the deferred call, and the lambda checks the flag before acting. For Escape I read the id from replay_->record() before endReplay, because the replay is probably gone after that.

When the window is shown after a replay that ended naturally, that replay is still in the well. If the player closes the window without choosing another, showRecords calls endReplay so the well doesn't keep a finished replay. If a new replay is chosen, it starts and the function returns early.

Tests should check that the window opens with a given id chosen and its level tab current. That is what the shown test does with practiceId, expecting levels()->currentIndex() to be 1 and selectedGame()->id to match. Ideally they also check that Escape during a replay, and a replay reaching its end, each bring the window back exactly once with that game chosen.